The main window lacks keys that authors expect from other programs. Save As has no shortcut, and Exit answers only to Ctrl+E, while most applications use Ctrl+Shift+S and Ctrl+Q. These keys should work alongside the existing ones, including from a text box, and the menus should keep showing the current key first. The tool-bar tooltips also only repeat the button's name ("New project", "Windows Media"). Each tool-bar button should add a second line that explains what pressing it does, such as the warning that changing the media player starts a new project.

Today each row of kCommands has exactly one shortcut string, and the constructor of MainActions turns it into a single QKeySequence with setShortcut. mnuSaveAS has an empty string, so it gets no key. mnuExit gets only Ctrl+E. The tooltip comes straight from the row's tooltip column, so a tool-bar button such as SetWM shows only a label. That label says nothing about the consequence of clicking it.

For the extra keys I keep the table as the single source of truth. I let the shortcut column hold several sequences separated by "; ", and I parse them with QKeySequence::listFromString and apply them with setShortcuts. A second column for alternate keys would also work, but it would widen every row for the sake of one command. The "; " form is the one that listFromString already understands. QAction shows the first sequence of its list in the menu, so "Ctrl+E; Ctrl+Q" keeps the menu reading Ctrl+E, and Ctrl+Q simply works as well. I will note this in the comment on the field. Ctrl+Shift+S becomes Save As's only key, so the File menu entry should now read "Save &As\tCtrl+Shift+S".

For the tooltips I do not want to rewrite the tooltip column, because tests compare those first lines and they mirror the existing texts. So I add a separate table of command name to explanation and append it after a newline once the actions exist. The catch is that m_actions.value returns null for an unknown name. Every name in the new table therefore has to be one that make already created, and that includes toolbar commands like cmdLoadFile, SetWM, SetReal and mnuAutoTiming. I should check that these are real entries in kCommands. The button widgets probably take their tooltip from the action, but the window test should confirm that the button's tooltip equals the action's.

Some tests break and need updating. Any test that reads shortcut() must use listToString over shortcuts(). Any test that compares the whole tooltip should compare only its first line. The uniqueness check over all shortcuts has to count every key of every action, so that Ctrl+Q or Ctrl+Shift+S cannot clash with another command. The window test that records commands should press Ctrl+Shift+S, then Ctrl+Q and Ctrl+E from the title text box, and expect mnuSaveAS and two mnuExit calls. A one-line box on X11 binds some Ctrl keys itself, so the Ctrl+E press from a text box needs a look to be sure it still reaches the action.

The tests should also pin the tooltip shape. Every non-separator button on both tool bars should have exactly two lines, with a second line longer than the trimmed first, so each button's explanation is not left empty. One exact string, for SetWM, should lock the wording. Separately, the options dialog's radio buttons and check boxes should get explanatory tooltips, with the same player warning, so that the two places agree.